When the process runs under a low open-files limit, saving an image with read-ahead on can fail, or leave files unreadable, because the readers try to hold more open descriptors than the process is allowed. With read-ahead the result should not depend on how many descriptors the process may open. Under a tight limit, read-ahead should just do less work in parallel and still produce the same image, with the same reports of unreadable files, as without read-ahead.

Today OrderedWork lets dispatch run up to kWindowFiles files ahead of what the writer has taken, subject to the kWindowBytes cap. That is the check in CanDispatch. Each file ahead may hold a descriptor, so the window can need dozens of descriptors no matter what RLIMIT_NOFILE allows. When the soft limit is low, opens probably fail with EMFILE and the files end up reported as unreadable, though nothing is wrong with them.

I'll work out the file window once, when OrderedWork is built. I'll read the soft limit with getrlimit and take a small fraction of it, one sixteenth. The result is clamped so it is at least one and at most kWindowFiles. If getrlimit fails or the limit is RLIM_INFINITY, I keep kWindowFiles. The value goes in a const member, windowFiles_, which CanDispatch uses in place of the constant. The ring stays sized at kWindowFiles, because the narrower window never needs more slots. I could retry opens that fail with EMFILE instead, but that mixes real failures with pressure on the limit and adds timing-dependent paths. Narrowing the window up front is simpler and keeps output deterministic. A share of the limit rather than the full headroom leaves room for descriptors the rest of the process uses. A minimum of one keeps progress possible. The fraction is coarse and ignores descriptors already open, so that is worth noting.

The existing read-ahead test should add a third round in kAlways mode. That round lowers the soft limit to the descriptors already open plus a dozen, then restores it before asserting. The image must be identical to the kNever image, and only x13.bin may be reported as unreadable.